Every output file (the HTML page, the three map-library files, the MQE trace) is written its own way inside the neuron layer code. Each writer has its own announce, create, fail and format steps, so there is no one place to trust. Console write failures are also never noticed. I want all output to go through one shared path that behaves the same everywhere. A test should prove that path overwrites an existing file with exactly the text it was given.

Right now the layer code writes output through a set of file-local helpers. announceSaving prints "saving <name>". createOrFail calls Globals::createOutputFile and ends the run with a per-file message. writeAndClose does an fwrite and an fclose. beginMapLibraryFile sets precision 10 on an ostringstream and writes the header. The MQE trace takes yet another route: it opens a FILE* itself and writes with fprintf "%g". The page and library writers are NeuronLayer members, and they depend on escapeHTML, formatNumber and mapFileStem. I'm moving the writers into MapPage and MapLibrary classes that are friends of NeuronLayer. All files will go through a single saveOutputFile(name, label, writer-callback) in outputfile.h, plus an OutputFile object for the streamed MQE trace. A console check, endRunIfConsoleFailed, goes after the progress dots, the bell and the -v output. Patching each writer separately would only keep the drift going.

The test has to pin down the shared contract. It should capture exactly "saving <name>\n" on stdout. An existing file that is longer than the new text must be replaced completely, with no leftover tail. The stream must start with default formatting: 0.1f comes out as "0.1". That way no earlier precision(10) setting can leak in, and each map-library writer sets its own precision. I'll seed the file with 5000 'x' characters so that truncation is really exercised.